The playback controls already receive the absolute time of the frame currently shown, in ResetPlayInfo, and then throw it away. The main window, which now hosts the play list, the play modes and a file information panel, needs that time. It should hear about it every time the play info is refreshed, including when playback stops and the time falls to 0.

At the moment PlaybackControls::ResetPlayInfo takes startT, totalT, value and an unnamed ULONGLONG. It sets the current and total time labels and updates the slider and the two labels. The frame time reaches this function but is never used. window_main is growing a play list, play-mode menu and file information panel, and it also declares its own ResetPlayInfo slot with the same signature. Parts of it probably want to follow the shown frame's time without asking the video screen themselves. Since PlaybackControls already receives that value, the simplest route is to name the parameter and pass it on.

I'll add a playTimeShown(ULONGLONG) signal to the header and document it as microseconds since 1970, with 0 once playback has stopped. I'll emit it at the end of ResetPlayInfo, after the labels are set, on every path through the branch. A test should check that every call emits exactly once and carries the value through unchanged, zero included. The connection on the window side still needs wiring in window_main.